The test suite has grown many small, overlapping test cases, each paying for its own fixture setup. The suite should be consolidated: assertions that check the same behaviour should share one test, with no loss of coverage, so the suite stays quicker to run and easier to read.

In the layer-file tests, `EmptyLinesOfTheFileAreKept` is its own test case. It writes a CRLF file with a blank line to `a.lay`, loads it with `LoadSampleLayerFile` and checks that `richedit1` keeps the empty line. That is the same loader path that `SampleLoaderReadsCrLfAndLfLines` already covers. I am folding it into that test as a second step, with a short comment naming what it checks. Elsewhere in the suite, window and drawing tests are being merged into existing ones in the same way.

The second step has to write to a new file name, `b.lay`. Reusing `a.lay` would overwrite the file the first step just loaded, and `samplefile` was already checked against it. A separate name keeps the two steps independent. The test should still show that empty lines survive, as "A=10\n\nN=1e22\n", after the first file has been loaded.